Creating menu items and menus repeats the same hand-written error check after every fallible call: store the result, test whether it succeeded, return the error, then unwrap the value. This noise hides what each function actually does. Similar boilerplate appears across the backends and plugins. I want these paths to use the project's standard compact error-propagation style so the happy path reads straight through. Behaviour must stay the same: a backend failure still comes back to the caller as the same error, and on success the same item or menu is returned.

Today `make_item` runs `backend.create_menu_item` on the loop through `detail::call_on_loop<Status>`, stores the result in `made`, and returns `made.error()` if it is not ok. `Menu::with_items` does the same around `backend.create_menu`. `MenuItem::with_id` and `check_with_id` call `make_item`, check `state.ok()`, return the error, and otherwise build the `MenuItem` from `std::move(state).value()`. Each function carries four or five lines of checking and one line of real work. The same pattern is being cleaned up in the memory backend, the tray icon code and the global shortcut plugin.

For the bare Status calls I will use `VEMMEL_TRY`, which only has to forward the error. For the `Result` that must be unwrapped I will use `VEMMEL_TRY_ASSIGN(auto state, ...)`, so `state` becomes the plain `shared_ptr` and I can move it straight into `MenuItem`. I could instead keep the explicit checks and only tighten them, or write a local helper. But the macros already express "propagate or continue", so they give one consistent style, and the other call sites are moving to them too. The `MenuItemData` construction stays inline as the macro argument. Its commas sit inside braces and parentheses, but I should check that the macro is variadic or otherwise copes with them. In `with_items` the `Menu` is still built before the backend call, and its description is still taken first, so the order does not change.

The macro probably declares a hidden temporary, so using it twice in one scope needs a unique name for each use. That matters more in the shortcut plugin than here. A test should pin down two things. A failing `create_menu_item` or `create_menu` must surface its error unchanged from `with_id`, `check_with_id` and `with_items`. On success, the returned item must keep its id, text, kind, enabled, checked and accelerator.